When a response ends abruptly, as with a gated measurement or a tone switched off, the band decay analysis misreads it. Each band filter smears the sudden drop over its own ring-down, so a short sound ahead of the cliff looks like a decay as fast as the filter (for example, a 50 ms gate in the 63 Hz octave). Bands should recognise where the response itself stops and end their decays there, rather than report the filter's ring-down as the room's decay.

Today `analyseDecays` feeds each band's energy cells into `analyseDecay`, and for the broadband slot it reads the raw samples in 4096-sample blocks inline. No band knows anything about the unfiltered response. A cliff is sharp in the raw samples, within two milliseconds down to the floor. Behind a filter it is spread over several to a few hundred milliseconds, which is long enough to hide a sound of a few tens of milliseconds. So I find the cliff once per channel from the unfiltered energy and pass it to every band's analysis. Detecting it per band from the filtered energy would not work, because the filter is exactly what blurs it.

I pull the block-reading loop out as `takeUnfiltered` so that both the broadband decay cells and the cliff search can use it. It starts at max(zero_, 0). `responseCliff()` builds the cells at the broadband cell size, hands them to `dsp::responseCliff`, and caches the result in `cliff_`, with -1 when zero_ is out of range or there is no cliff. `DecayCells` gains a `cliff` field, and `analyse` cuts at it only where the band's own level past the cliff shows nothing but the floor. A band whose decay continues under a broadband floor keeps its decay.

Tests should cover a gated short sound in a low octave, a gate at a point where the band is still decaying, and a natural room decay that must yield -1.